When a range is listed again to check it before deleting, each record the terminal sends is read anew from its JSON. A record that comes back byte for byte the same as before should be recognised as the same record, not re-read. Re-reading can give a different result, for example a different local time.

Today listFaceRange pages through a range with blnUface_DownloadClockings, and every element of every page goes through readFaceRecord. The recheck in listRangeAgain already holds the records it listed before, in `before`. Yet the relisting reads everything fresh, so a record the terminal repeats unchanged can still differ from its earlier reading, probably through zone rules or identity. That would make the comparison see a change where there is none. The way in is to key earlier records by their JSON text and, on an exact match, reuse the stored record.

For this file, listFaceRange only needs to take an optional `readBefore` map and pass it to each page download, so the paging, the `mayGoOn` check and the page-repeat detection stay as they are. The default of nullptr keeps other callers unchanged. Both the paged and the one-answer recheck paths must pass the map. A test should pin down that a byte-identical element returns the stored record and that any other text is read normally.